Counting the polylines in a path (the points whose Premier flag is 1) is written out by hand in more than one place. The dialog tests carry a private helper for it, and a geometry source file has its own identical copy. Building a path point field by field is also repeated across sources. These copies can drift apart, and then a test would be checking a different rule from the one the production code uses. The polyline count and point construction should each have one shared definition, used by the production code and by the dialog tests alike.

Right now the dialog test file has its own anonymous-namespace function, Polylignes. It walks a CChemin from index 0 to Nombre and counts the points whose Premier equals 1. One of the geometry sources has a function with the same body but a different name, NombrePolylignes. The tests use their copy to check how many closed outlines a dialog produces: seven for the default gear (ring, bore, five openings), one for the rack, two for the clamped ratchet, four when the spoke rule leaves the outline unfinished. The hidden ILO button test also uses it, subtracting the count from m_Contour.Nombre to predict the segment-count line written to the file.

Both copies follow the same rule, so the problem is not a wrong answer today. The problem is duplication. If the meaning of "polyline start" ever changes in production, for example to a different Premier value, the test helper would silently keep the old rule. Tests written that way pass for the wrong reasons. The same thing happens with points. Two sources fill in X, Y, Z, Premier, Rang and Couleur by hand, one with colour 255 and one with CouleurEngrenage, and Rang is 1 in both.

I plan to put these into a shared header, mervelt/points.hpp. It will hold NombrePolylignes, taking a const CChemin&, and a NouveauPoint constructor that takes x, y, z, premier, rang and couleur explicitly. I could instead have given PointChemin a constructor or default values in dxfpath/chemin.hpp. But the colour differs between callers, and changing the struct in that other module is a wider change than this needs. A free function in the mervelt module keeps the change local. The existing Point and Ajouter wrappers can stay as one-liners that pass the same values they set today: z of 0, Rang of 1, and their respective colours. That keeps their behaviour unchanged.

In this test file, the change is to include the new header, delete the local Polylignes, and call NombrePolylignes at every place the old helper was used. BoiteDe stays local, since it is test-only. The geometry source loses its private NombrePolylignes, and its callers there now resolve to the shared one. I need to check that no other private copy with that name remains in another anonymous namespace, because two visible copies would make the calls ambiguous. I also need to check that the new header is part of the build for both the library and the tests.

There is an edge case to keep in mind. An empty path has Nombre equal to 0 and gives a count of 0. A path whose first point does not have Premier set is still counted only by its flagged points, exactly as before. The shared function must keep the strict == 1 comparison, not "non-zero", because Premier is a uint8_t and other values would otherwise count. The ILO test depends on that exact count to predict the segment-count line.

For testing, the existing expectations (7, 1, 2, 7, 4, and the derived segment count) should pass unchanged. That shows the shared count matches the old private rule. A small direct test on NombrePolylignes would also help: a hand-built path with a few points flagged as starts, and one with a Premier value other than 0 or 1. Another test should check that NouveauPoint sets every field it is given.